When a digest heading ends in a space, for example a heading that reads "Top 25 Results for " with nothing filled in after it, the Discord output shows the literal asterisks around it, because bold markup does not close right after whitespace. The forum output has the same trailing space inside its bold tags. Headings should render bold in both outputs whatever their trailing whitespace. Separately, the website footer is always wrapped in angle brackets, which is only right for real links. A plain-text value should be posted as escaped text, and only http or https links should be wrapped.

Today discordParts builds each heading by gluing "**" around discordEscape of the text, and it does this in four places: the digest heading, each day heading, the leaders heading and each leader list heading. forumPost does the same with "[b]" and "[/b]" in the matching four places. Nothing trims the text. Discord only treats a closing "**" as markup when it directly follows a non-space character. So a heading that ends in a space, which happens when the part filled in after "Top 25 Results for " is empty, comes out with its stars showing as plain text.

My fix is a small helper that takes an opening marker, the text and a closing marker. It strips trailing spaces from the text before wrapping it, and both formats use it. I could trim the headings where they are built, or change every concatenation on its own. One helper keeps the eight call sites the same and puts the reason in one comment. On Discord I trim after escaping. discordEscape only adds backslashes in front of markup characters, so trailing spaces stay at the end and are still removed. If a heading ends in an escaped character, the backslash stays, which is what I want. I trim only spaces, not tabs or newlines. That covers the blank-fill case and leaves other text alone. Leading spaces are not handled: "** Top**" would break in the same way. That is not the reported problem, though, so I leave it for now.

An edge case: a heading made up only of spaces is not empty, so the existing emptiness checks still let it through. After trimming it becomes a bare "****" on Discord or "[b][/b]" on the forum. That is odd but rare. I should mention it rather than quietly fix it.

The website footer is always wrapped as "<" + website + ">". The angle brackets stop Discord from showing a preview card under the results, but they only make sense around a real link. I check for an "http://" or "https://" prefix. A match keeps the brackets. Anything else goes through discordEscape as plain text, so a stray character cannot start formatting. The prefix check is case-sensitive, so an "HTTP://" value would be escaped instead. I also want a comment explaining why links get the brackets. The forum side's handling of the website is probably untouched by this, and it still needs a look.

Tests should cover several cases. A heading with trailing spaces should produce "**text**" and "[b]text[/b]" with no space before the close. A heading with no trailing space should come out exactly as before. A heading ending in a markup character should keep its escape. An https website should still be wrapped in brackets. A plain-text website with an underscore or asterisk should come out escaped and not bracketed.